When File Codec packs a raw H.264 or H.265 stream that has B-frames into an MP4, the pictures do not appear at their original display times. The packed file should show each picture at its proper time, starting from zero, like the source clip.

PackFile collects the stream's parameter sets into v.parameterSets and hands v straight to TrackWriter. It never builds a configuration record, never sets a length size, and never tells the writer that the pictures arrive out of display order. The order counts in the slices are what put B-frame pictures into display order, and the writer can probably only read them once it has the track's configuration record. So reordered streams come out with their times wrong.

Before the writer is made, I set v.lengthSize to 4 and build v.config. For HEVC I use BuildHevcConfig with sets 0–2 (VPS, SPS, PPS). For AVC I use BuildAvcConfig with the profile, compatibility and level plus sets 0 and 1. Then I set v.reordered. I still need to check that parameterSets always holds enough entries here, or those indexes overrun. The test should extract the Annex B stream from B-frame clips, pack it, and check three things: the picture count matches, every picture lands at the original's time, and the video starts at 0.